When texts are read, MULTILEADER records are still skipped. They are counted under "MULTILEADER" in the skipped tally and yield no geometry. A drawing's callouts therefore disappear: both the leader line pointing at a feature and the note it carries are lost. The wanted outcome is that, in a reading that includes texts, a multileader yields its leader lines and its landing as line segments, followed by its text at its location, all as one item that shows the note's content. With texts off, multileaders should stay skipped and counted exactly as they are now.

Today the text producer handles only TEXT, MTEXT, ATTRIB and ATTDEF. `end` decodes the content, places it, and then either emits a single point carrying the text info or lays the text out and emits its strokes through `emitall`. Nothing recognises MULTILEADER, so it falls through as an unknown record and is skipped. A multileader is really a compound record: a context block holds the text (code 304), its location, height and direction, plus nested LEADER and LEADER_LINE blocks with vertices, a connection point and a dogleg. None of that fits the flat group table that the text path reads.

I am giving MULTILEADER (and MLEADER) its own kind, and a separate parser that follows the nested braces and gathers the lines, landing, text and frame values. When the record ends, the text producer takes what the parser collected. Rather than writing a second emission path, I am making delivery general. A list of leader segments is emitted first, then either the anchor point or the strokes, with the same shown text attached to every piece so they read as one item. Plain TEXT and MTEXT simply arrive with an empty line list and keep their single-emit shortcut. The height fallback (own height, then style height, then `$TEXTSIZE`, then the default) moves into a helper so both callers use it. A direction that is zero or tilted out of plane falls back to the x axis. Code 304 has to be kept whole, because the multileader's content can be long and the group table would otherwise cut it.

Edge cases: a multileader with no text still delivers its lines, but carries no text info. With texts off, the kind must still count as skipped. And the kind table entries shift, because the new kind sits before kstyle, so `kinds` grows by one.

The test builds one leader from (0,0) through (4,1) to the connection point (8,5), with a dogleg of length 2 toward (10,5), and the text "Note\PTwo" at (10,5) with height 2.5. It expects exactly three lines in that order, then a single point at (10,5) with height 2.5. All four pieces should report the MULTILEADER record, share one item, and show the content "Note\nTwo". The trailing group 10 (50,50) after the context block must not move anything. In notext mode the reading yields nothing and counts "MULTILEADER:1".